The C++ screen tests still check the tab container's swipe behaviour through MainViewModel. They cover wrapping from the first tab to the last, the drag threshold, and ignoring a nonexistent tab index. That swiping is now the QML main view's concern and is tested in tst_mainview.qml. The C++ suite should cover only the Now and Rise & Set view-models, so the same behaviour is not tested in two places, one of them possibly stale.

The screen test class currently builds a MainViewModel in swipesWrapAndNeedMoreThanTheThreshold. The test calls dragEnded with values of ±60, ±50 and −51. It expects 0 to wrap to 4 and back, expects ±50 to leave tab 2 unchanged, expects −51 to advance to 3, and expects setSelectedTab(7) to be ignored. All of that is tab-container logic, not Now or Rise & Set screen logic. Since swiping between tabs is covered by tst_mainview.qml, I am dropping this test and the MainViewModel include. I am also updating the header comment so it names only the Now and Rise & Set view-models and points to the QML test for swiping. I should check that tst_mainview.qml really pins down the same cases: the wraparound in both directions, a drag of exactly 50 doing nothing while 51 switches, and an out-of-range index being ignored. If it doesn't, those checks would quietly disappear.

While I'm in the file, the anonymous namespace holds nothing but the `using test::at;` declaration. A namespace exists to give internal linkage to definitions, and a using-declaration isn't one, so the wrapper adds nothing and I'm flattening it. The remaining tests, such as moonAreaSizes and the frozen-clock setup and cleanup, stay exactly as they are. The test executable probably no longer needs MainViewModel linked in for this file. I'll leave the build setup alone unless something else stops using it.